The MCI string layer builds its MIDI synthesizer and its movie decoder as concrete classes. That ties FluidSynth and the movie decoding code into everything that links that layer, including the main kobre program. I want that layer to reach MIDI playback and movie playback only through abstract interfaces. The heavy libraries should live in a separate MIDI/media module and the tests. When a backend is unavailable, opening a device should fail cleanly with an MCI error instead of failing to build or link.

Right now MidiSynth derives directly from platform::AudioSource. It exposes create, isReady, play, stop, finished, setGain and song as plain members. MciStrings holds a std::unique_ptr<MidiSynth> and calls std::make_unique<MidiSynth>() in open. The same layer keeps a MovieDecoder by value in each Device and calls MovieDecoder::decodeAudio and MovieDecoder::kMaxSide by name. So the MCI code needs the full FluidSynth-backed header and the decoder's definition, which is the coupling I want to cut.

My plan is to move MidiSynth's public surface into a MidiRenderer base in media/MidiRenderer.h. MidiSynth then overrides create, isReady, play, stop, finished, setGain and song, and keeps mix as before. The thread and lifetime notes move to the base, since that is the contract callers see. The header comment then says where MidiSynth is linked and that the threads are MidiRenderer's. A factory, makeMidiRenderer, is defined next to MidiSynth and returns a MidiSynth. The movie side mirrors this with MovieStream, makeMovieStream and decodeMovieAudio. I prefer factories over a templated or ifdef'd MciStrings because the choice moves to link time and the call sites stay simple. A build without the module can probably supply factories that return null. Because of that, open must check for null and return kErrCannotLoadDriver. Device::movie becomes a unique_ptr, so put, play and updateMovie dereference it through ->.

For tests, I want to check that a sequencer open still plays through the renderer, and that a factory returning null yields kErrCannotLoadDriver on open.